When a plug-in resizes the picture, such as Geometric Transform → Resize halving a 200×120 slide calibrated at 0.5 µm per pixel, the status bar shows the new size in the old calibration. It reads 50 by 30 micrometres instead of 100 by 60. The calibration does follow the picture to 1.0 µm per pixel, but the status bar is not told afterwards. The stated physical size of the slide is then wrong until something else refreshes the pane. The image-size pane should give a resized picture's size in the calibration that followed the resize.

Running a plug-in goes through CPlugInHost::Execute. It builds an ImageGeometryFollower on the document, calls ExecutePlgIn, and only then calls geometry.Follow(), which scales the overlays and the units per pixel to the new picture. When the plug-in puts its result in place, the view probably refreshes its status text at once. At that moment the calibration still holds the old units per pixel. So the image-size pane multiplies the new pixel count by the old factor. For a halved picture at 0.5 µm/px that gives 50 and 30 instead of 100 and 60.

I could try to make the follower run before the picture is replaced. But the plug-in manager places the image itself, and the follower needs the result to measure the change. The simpler fix is in Execute: after Follow(), ask the document's image view to update its status text again, now in the right calibration. Only the active view owns the status bar, so I refresh only when IsActiveView() is true. Otherwise a plug-in running on a background document would overwrite the panes of the one being shown.

Edge cases come next. The plug-in or the follower may close the document while they run, so I hold a QPointer<CVistrelDoc> before the plug-in starts and check it before reaching GetImageView(). The document may also have no image view, so a null view is skipped. Related work nearby touches the same theme: objects measuring themselves in the right calibration after undo, and the temporary calibration's shown name in the "no longer holds" message. Those belong with the follower, not here.

The test builds a 200×120 RGB document, sets micrometres and 0.5 units per pixel, and activates it. It runs Resize through the router, filling the dialog's width and height fields with 100 and 60. It then checks that the width halved and the units per pixel is 1.0 to within four ULPs. The PANE_STATUS_IMAGE_SIZE text must contain "100.0" and "60.0". Matching substrings keeps the test independent of the session's language, and the old factor would have produced 50 and 30.